SQL statements cannot yet mark a table or database as belonging to the in-memory database with a leading MEMORY word before its name. Users want to write MEMORY followed by a name to mean the in-memory store. A table or column that is really called MEMORY, or MEMORY followed by AS, must still parse as it does today.

The grammar command base class has helpers such as IsName, ReadName and ReadPassword, but nothing that recognizes MEMORY as a prefix meaning the in-memory database. MEMORY is a reserved word, so the lexer hands it over as rwMEMORY. It can be the mark, or it can be a name in its own right, for example an alias or an object literally called MEMORY. A plain IsWord check followed by Next would swallow a real name. So I look one token ahead with LookAheadToken. If the next token can start a name, meaning an unquoted string, a quoted string, a bracketed string, or a reserved word other than AS, I step over MEMORY and return true. Otherwise MEMORY stays the current token and the helper returns false. AS is excluded so that "MEMORY AS x" still reads MEMORY as the name being aliased.

Callers, probably the DDL table readers that fill inMemory_, still need to call this helper. Tests should pin down these cases:
- MEMORY followed by a plain name sets the flag.
- MEMORY followed by a quoted or bracketed name sets the flag.
- MEMORY followed by AS leaves MEMORY as the name.
- MEMORY at the end of the statement leaves MEMORY as the name.